Users lose their place in the grids. After "select all" on the objects or results mark column, the first object becomes current instead of the one they were on. After deleting marked results, and after opening the chart, the results grid jumps to its last row. The current row should stay where the user left it. After a deletion, the next remaining row should become current, or the last row when nothing follows.

Today selectAllObjects runs the procedure and calls refreshObjects, and that re-read lands on the first object. refreshResults then loads that object's results. selectAllResults re-reads the results without keeping the current row either. deleteMarkedResults sets the current row to rowCount() - 1 after deleteRows. FillChart does the same at the end of its read by position, which is why it took the results dataset as non-const. For the objects I want to locate the remembered IDOB inside the guarded re-read and before objectsRefreshed and refreshResults. That way the results are read once, for the right object. Locating after refreshObjects returns would read the results twice. So refreshObjects and a new keyed variant will share a private rereadObjects.

For results, I remember IDWYN, unless the view is at eof, and locate it after refreshResults. For deletion I drop the forced jump. The deleteRows helper probably already leaves the cursor on the next surviving row, or on the last one when nothing follows, but that still needs a check. FillChart stops moving the cursor and takes results as const. Tests should pin down the next row after deleting a middle row, the previous row when the last row goes, and unchanged current rows, with the matching results, after both select-alls.